The settings-file fuzzer is slow and spreads its effort thinly. Every input is run through the INI engine check and then opened as a dimming profile, as device settings and as product data, and each of those does two full save-and-read round trips. Each input should be tested one way only, as a user picks one file kind from the menu, and the repeated read-back should go. That keeps the same coverage of loading, saving and value stability while making each run much cheaper. An empty input should do nothing.

Today LLVMFuzzerTestOneInput hands the whole input to CheckEngine and then loops over kDimmProfileFile, kDeviceSettingsFile and kProductDataFile, calling CheckFile for each. CheckFile loads the bytes, saves and reads them back through SaveAndRead, loads that result, and then calls SaveAndRead a second time only to compare KeyValues of the two documents. So one input costs the engine check plus six loads and six save-and-read passes. The fuzzer also cannot keep one file kind apart from the others in its corpus, since every input always goes through all of them.

I plan to take the first byte as a selector and the rest as the file bytes. data[0] % 4 picks one of the three kinds, and the leftover value 3 runs CheckEngine, so each of the four paths gets about a quarter of the inputs. This mirrors the user choosing a kind from the menu, and the fuzzer can then learn which prefix reaches which loader. Reading data[0] requires a non-empty input, so size 0 returns at once. Existing corpus files change meaning under this scheme and probably need a look.

For the last comparison I skip the second SaveAndRead. saved.ini has already come from bytes once, and CheckEngine covers the engine reading what it wrote. So I copy saved.ini, call StoreSettingsKeys on the copy for the same kind, and compare its KeyValues with those of saved.ini. The test must still require that a saved file reads without error, loads, and stores back the same key values.